When a folder's photos are read in batches through the reader pool, readEach can start new readers all the way up to the pool's size. Each reader start costs about as much as reading some hundreds of small files, so a caller that knows a few readers are enough pays for start-ups it does not need. Callers reading photos in batches should be able to cap how many readers run for their batch, with waiting preferred over starting another reader.

Today readEach hands each group of files to exchange, and exchange asks acquire for a reader, with `alone` false. In that branch acquire waits on freed_ until the pool is stopped, or until no alone reading holds or is asked for and either an idle reader exists or running_ is below size_. The only bound on new readers is the pool size. For batched photo reading that bound is too loose, because spreading small requests over many freshly started readers costs more than queueing them behind a few.

I'll pass a readersAtMost count from readEach through exchange into acquire. In acquire's wait condition, running_ gets compared to the smaller of size_ and readersAtMost, and an idle reader still satisfies the wait at once. I prefer this to shrinking size_ or adding a second pool because the cap then belongs to one call, and other readings keep the full pool. The parameter defaults to INT_MAX, so existing callers behave as before. exchange uses acquire twice, once at first and once more after bury when sendMessage fails, and both calls need the cap. The `alone` path doesn't take the parameter.

Upstream, isolatedPhotoReadings and readFolderFiles take the count and hand it down, and whatever calls readFolderFiles has to pick a value. It should be positive, since a cap of zero or less with no idle reader would probably block until a stop. A test should show that with a cap of one and several requests, only one reader runs, idle readers are reused, and a stop still ends the wait.